The test suites use two separate child-process helpers: the server tests' ServerProcess and the tools tests' Child, held through a unique_ptr. Each has its own way of stopping a child. I want one shared child-process type for the server, tool and echo children, so the tests stop them the same way and the duplicated helper code goes away.

Today the server tests hold a ServerProcess from start() and end it in two steps: signal(SIGTERM or SIGINT), then a separate wait(millis) whose result is checked for 0. The tools tests use zvr::tools::Child through std::unique_ptr, and that type already has stop(signal). The echo helper in the routing test is a ServerProcess built from a program path, an argument list and a home-based directory. I am folding all of this into zvr::testing::ChildProcess. It takes one argument vector plus separate stdout and stderr file paths, as Child does. It keeps signal, pid and standardError, and it has stop(signal, millis), which sends the signal and waits for the exit code.

Each test that does signal-then-wait at the end now makes a single stop call with the same signal and timeout, so behaviour does not change. The ServerStop tests still call signal directly where they only send a signal mid-test. startTee returns the ChildProcess by value, so ChildProcess must be movable, and stop must still work with no timeout given. The echo constructor changes to argv-first with echo.out and echo.err. The start() helpers and the old ServerProcess and Child definitions probably need updating elsewhere. The tests should still show a zero exit within each timeout.